Gathering the stable-ground cells band by band is slow when the mask is scattered. Each cell is tested with a chain of conditions: the mask value is zero, the mask value is NaN, or the change between the two epochs is NaN. With stable cells interleaved with excluded ones, the processor guesses wrong on almost every other cell. The gathering should run without that penalty. It must still produce the same columns, line starts and slopes, in the same order, whether or not slopes are requested.

Today the per-line loop in the `places` lambda checks `mask[j] == 0.0`, `std::isnan(mask[j])` and `std::isnan(dem1[j] - dem2[j])`, then skips with `continue`. For a kept cell it pushes `j` onto `gathered.columns` and, when `slopes` is set, computes `horn_slope_at` right away. The cost is in that data-dependent branch. A mask that alternates cells defeats prediction, and the same per-cell branch pattern also appears in `add_stable_lines`, which I am reworking the same way.

My plan is branch-free compaction into a single scratch vector, `line_columns`, sized `nb_col`. For every cell I write `j` at position `taken`, then advance `taken` by the AND of three comparisons: `mask[j] != 0.0`, `mask[j] == mask[j]`, and `change == change`. The last two are false only for NaN, so the three together match the old rejection rule exactly. The unconditional write never goes past `nb_col - 1`, because `taken <= j` at every step. After the loop I bulk-insert the first `taken` entries into `gathered.columns`. Only then do I compute slopes, in a second pass over the kept columns. That leaves `horn_slope_at`, which is costly and has its own neighbourhood reads, out of the tight loop, and keeps the order of `gathered.slopes` aligned with the columns. `line_start` is still recorded before anything is appended for the line.

One thing I still need to look at is the buffer. `line_columns` is declared outside the lambda and captured by reference. If bands run on other threads, they would all share it. Probably it belongs inside `places`, one per call. Tests should pin down that the columns, line starts and slopes are identical to the branchy version for masks with 0, NaN, NaN epochs, all-kept and none-kept lines, and for `slopes` both on and off.